While a message box from the prompter is open, the supervision loop keeps evaluating channels and can run to the end of a run behind the box. It should wait while a box is showing and resume once the box closes, the way a caller blocked on the box would.

Right now `visitStep` runs on `stepTimer_` whenever it fires. It checks only `supervising_`, then evaluates the current channel with `live()`, moves `visit_` along modulo 3, and restarts the timer while `pendingVisits_` is positive. Nothing looks at `prompter_`. So if a box is open, visits go on and may reach `endOfRun` while the operator is still reading. My fix is to check `prompter_.showing()` at the top of `visitStep`. If a box is showing, I re-arm the timer with `timing_.scaled(50)` and return without touching `visit_` or `pendingVisits_`, so the pending work is kept and just postponed. I poll instead of hooking the box's close, because that keeps the delay tied to the box being open and needs no new wiring.

Since the timer now gets a non-zero interval, the other `start()` calls in `scheduleRound` and at the end of `visitStep` must pass 0 explicitly. Otherwise they would probably reuse the 50-unit interval left over from the last start. A test should open a box, schedule a round, and check that no evaluation happens and `visit_` stays put while the box is up. Then it should close the box and check that the three visits run promptly.